The key rules for the XY values table, which keys it swallows and what counts as the paste key, sit among the start-up rules, where they do not belong. The value-table rules and the start-up rules also both declare free functions in the global namespace. Group the table key rules with the other value-table rules, and give each rules module its own namespace so names cannot collide.

At present the start-up header declares swallowXYValuesTableKey and isPasteKey next to window placement, the toolkit version check and the home directory. Its source includes fxkeys.h only for those two functions. They are table rules: swallowXYValuesTableKey returns false for "c" and otherwise swallows the key when column 3 is current and Control is not held. isPasteKey accepts v or V with Control. They belong beside lmpTableKeyAction in the value-table rules. I am moving them there unchanged. I am wrapping both the value-table rules and the start-up rules, header and source, in their own namespaces, ValueTableRules and StartUp, and updating the header comments to match.

Namespacing breaks every unqualified caller. The existing ValueTableRules tests need the prefix. Callers in the window code, such as the table key handlers and start-up code, probably need qualifying or a using-declaration, and I still have to check them all. The value-table source probably needs the key constants once the functions move. Tests should pin down that "c" is never swallowed, that column 3 without Control swallows other keys, that Control or another column passes keys on, and that both v and V with Control count as paste.